The codebase's formatting does not match the project's clang-format style. Short functions are collapsed onto one line, long calls are wrapped at a narrower width than the configured limit, and switch cases are packed onto single lines. A format check over the tree would flag these files. The sources should match what the formatter produces, so the check passes and later diffs show only real edits.

In the debug-log source, the one-line free wrappers Debug_Done, Debug_Log, debug_dump and debug_aktiv forward to debug_log(). They sit on a single line each, while Debug_Init right above them already uses a full body. The FileHandle::open call in DebugLog::Debug_Init breaks its argument list at a column narrower than the configured limit. The cause is probably a formatter setting that was changed, such as disallowing short functions on one line and widening the column limit, with the tree never reformatted afterwards. The same drift shows up across the platform file code, the index and result-list sources and the player test.

I will re-run the formatter rather than hand-edit, so the result matches exactly what a format check expects. Each wrapper gets a braced body, and the open call is wrapped after the assignment so the arguments fit on one line. Behaviour must not change at all: the same calls, the same arguments and the same return values. No new test is needed. The existing build and test suite should stay green, and a clang-format dry run with errors enabled should report nothing for these files.